The main window's modal dialogs (acquisition settings, cell types, custom colours, About) each repeat their own code to show the normal cursor while open, so a new dialog can easily miss it. Waits for workers should also pump pending events through a single shared path.

Today every place that runs one of the window's dialogs opens its own scope with WorkGate::Asking on gate_ and then calls exec(). ShowAcquisitionSettings and the menu handler in m_chsettingsClick repeat this five times, some with extra braces just to end the scope. I want one member, ExecDialog, that takes the dialog by reference, holds Asking for the duration of exec() and returns the result. That way AcquisitionSettingsCommand can still compare it to QDialog::Accepted, and the other callers can ignore it. EditCellTypes still checks confirmed() afterwards, outside the Asking scope, as it does now. I also need to declare it in the header.

ProcessPendingEvents currently calls gate_->ShowBusy(), guarded by a null check, and then QCoreApplication::processEvents() directly. I want it to hand off to dispatcher_->processPending() so that every wait for workers pumps events the same way. Before I drop the explicit call, I still need to check that processPending keeps the busy cursor showing and copes when gate_ is absent. A test should show that a dialog opened through the helper shows the normal cursor and returns exec()'s result, and that waits still process paints and timers.